The cost tables (material, travel/other costs, own staff) have no shared way to read back a data row or a column, or to total an amount column. Totals need to be exact to the cent and follow the usual amount format. A bad cell must raise the standard number error.

The grid helpers here can delete rows by index or by key and can empty the table, but nothing reads data back. The new cost-row editors and their tests need three things: a whole row, a single column, and a column total. Each caller could loop over `Cell` itself, but then every caller would have to remember that row 0 is not a data row and that the key sits at column `ColCount()`. So I put the loop here once. A row read walks columns 0 through `ColCount()`, so the key comes last. A column read walks rows 1 to `RowCount()`, so asking for `ColCount()` gives the keys.

For the sum I add whole cents from `Amount::parse` and format the result with `Amount::format`. I avoid doubles, which would drift on totals such as "1.002,75". Empty cells are skipped. A text that is not an amount should raise number error "1001", though that depends on how `Amount::parse` behaves and still needs a look. Tests should cover the thousands separator, empty cells, the invalid-cell error, and the key being last in a read row.